Files can be created today only as copies of a template filled with one byte value, or as copies of a given source. Users also want files filled with random bytes, chosen with `--fill=random`, with an optional seed so that a run can be repeated byte for byte. Random files must keep every promise that copies already keep. Whatever already stands at the destination is left untouched and reported. Each new file owns its own blocks on btrfs and xfs. A full disk fails the write cleanly and leaves no partial file behind.

The POSIX file service now has two ways to create an item. `CopyFile` writes from a source or from the template, and `CreateFolder` makes folders. Its tests already pin down the behaviour of these two. `WhatStandsAtTheDestinationIsNeverTouched` checks outcomes: an existing "keep" or "link" is reported as existing with error 0, a folder at the destination gives `EISDIR`, a missing parent gives `ENOENT`, and an overlong name gives `ENAMETOOLONG`. `OwnBlocks` checks, on btrfs and xfs, that new files and duplicates share no extent. `FullDisk` fills a small tmpfs and expects `ENOSPC` with no target left.

Random content cannot come from the template. Each file needs bytes of its own, and a reflinked or copied template would give every file the same content. Writing a fresh template for each item and then copying it would double the writes and leave temporary files to clean up. I therefore plan to give the file service its own `CreateRandomFile(destination, size, runSeed, itemIndex)`. It generates the stream for that seed and place and writes it straight into the new file. Keying the stream on the run seed and the item's index makes a seeded run reproducible. It also means a name gets the same bytes whether or not earlier items already existed. The port, the `FaultyFileService` wrapper and the item creator all need to learn about the new operation. The faulty wrapper can probably fail it the way it fails a copy's write.

The new write must reuse the same open-exclusive and clean-up path as a copy, so that none of those guarantees quietly differ. In the destination table I am adding three random cases. A random file at "keep" and at "link" must be reported as existing with error 0, and a random file at "folder" must fail with `EISDIR`. The symlink case matters because a write must not follow the link and overwrite its target. In `OwnBlocks`, each iteration also creates a 3 MiB random file (3 << 20) with seed 5 and the item's index. Its extents should be checked like the others, and "random3" must have exactly 3 << 20 bytes, which catches a short or padded final chunk.

`FullDisk` becomes `FailsTheWriteAndLeavesNoPartialFile`. After the copy fails, it first asserts that the target is gone. It then tries a 200 KiB random file at the same path and expects `ENOSPC` with, again, no file left. That checks the partial random write is removed and not just abandoned. Sizes past 2 GiB and the reproducibility by seed are better pinned down at the item-creator and command-line levels, where a file-size limit avoids writing gigabytes.